The shared semaphore emulation between processes has gaps that its tests never reach. A release whose count would pass the largest integer must be refused rather than wrap. There should be a firm limit on how many handles one name serves, with a slot freed on close. A maker that died just after creating the section must not leave later openers hanging. Processes must be able to join while the last user leaves, and one that opens the name only after a holder was killed must not hang. Every name must be gone once all users close.

The existing suite checks single-process counting, refusing to release a full semaphore, a mutex shared by exactly two processes that each hold one handle for 20000 rounds, a release that wakes a waiter in another process, and a killed holder. In the killed-holder test the survivor always has the name open before the child dies. None of this reaches the moments when a name is made, when it is given up by its last user, or when it is joined after a crash. That is where I expect the implementation to be weakest, and the implementation is changing with this work.

The first gap is the release count. Release compares the current count plus the requested count against the maximum. With a count of 1 and INT32_MAX requested, that sum probably overflows and could pass the check. I want a test where a semaphore created with count 1 and maximum 3 refuses INT32_MAX and also refuses 3. It then accepts 2 and reports 1 as the previous count. After that exactly three zero-timeout waits succeed and a fourth times out. This fixes the bound as "count plus release may not exceed the maximum", computed without wrapping.

The second is how many handles one name can serve. The per-name bookkeeping in shared memory probably has a fixed number of slots. The limit should be a checked refusal, not memory corruption. I pin it at 64: that many creates on one name all succeed and the 65th returns nullptr. Closing one handle frees its slot, so a fresh create succeeds again.

The third is a maker that ended halfway. I reproduce its leftovers by hand with shm_open under the names the test builds. The EVT object is sized to a uint32_t and the MMF object is left empty. Opening "half" must then fail instead of waiting forever for setup that never comes. A later create must take the name over and behave as a fresh semaphore with count 1: one wait succeeds and the next times out. This test needs fcntl.h for the O_ flags.

The fourth is joining while the last user leaves. I widen the mutex test to three processes, the test itself plus two children. Each runs the same rounds closure, and the children start only on a 'g' once both have reported ready. The test runs two cases. In one, each process holds a handle for 20000 rounds. In the other, each process creates and closes its handle in every one of 500 rounds, so names are torn down and remade while other processes are racing to open them. The counter must reach three times the round count with no overlaps. After each case, entries() must be empty, which proves that teardown under contention leaves no names behind. Reusing one handle variable that is reset to nullptr after each close keeps the closure simple, and close_shared_semaphore must accept a null handle at the end.

Last, the killed-holder test gains two cases where the survivor opens the name only after the holder has been killed, once for the held unit and once for the spin lock. In those cases the survivor holds no handle while the child holds the unit, so the zero-timeout check is skipped. Creating the handle is moved to after kill, and the infinite wait must still return. This probably needs the implementation to detect dead owners when opening, not only while waiting.